The kernel_error module depends on the SEA statement-status type only to offer a helper that copies extended fields from a status into an Error. That couples the core error code to one protocol. The error layer should stay protocol-neutral, with no change in the helper's behaviour.

Today the error source includes types/sea/statement_status.hpp and defines carry_extended_status there, and error.hpp declares it. Its test lives in the error test file, which pulls in the SEA header too. The helper copies display_message, diagnostic_info and error_details_json from a StatementStatus, and only the fields the status actually has. Keeping it in kernel_error inverts the dependency: generic error handling has to know a SEA wire type. The SEA types already depend on errors, so the helper belongs next to StatementStatus.

I'll move the declaration into the statement_status header. I keep it in namespace kernel_error so callers need no edits, and that header then includes kernel_error/error.hpp. The definition goes into the SEA types source, and the SEA includes come out of the error files. Callers that relied on error.hpp for the declaration probably need the status header included, which still needs a look. The test moves to the SEA response tests, its checks unchanged. It pins that absent fields leave the old values alone while present ones replace them.